A recording file whose unit cell is written in any way other than the program's own exact symbol is not recognised as Celsius, Kelvin or Fahrenheit. Examples are "°C" with the ordinary degree sign, "ºF", "°c", the single signs ℃, ℉ and K, or a trailing blank. Such files fall back to the current unit setting, so their values get labelled or converted wrongly. These common spellings should be understood. Texts that are not temperature units, such as "C", "k", "Celsius" or "degC", should still be rejected.

Today UnitOfSymbol loops from ucCelsius to ucFahrenheit and returns a unit only when the text equals UnitSymbol(unit) exactly: the ring U+02DA plus an upper-case letter, or "K". Files written by other tools, or edited by hand, usually use U+00B0 or U+00BA, lower-case letters, the compatibility signs U+2103, U+2109 and U+212A, or surrounding spaces. SheetUnit then falls back to gUnit. Widening the exact-match loop with more candidate strings would get combinatorial, so I'd rather trim the text and look at its shape. One character is accepted only if it is "K" or one of the three signs. Two characters are accepted when a degree-like mark is followed by C, K or F in either case, and "°K" is taken as the old kelvin spelling.

Edge cases matter. A lone "C" is the coulomb, "F" the farad and "k" kilo, so these must return -1. So must a blank between the mark and the letter, a doubled mark, a reversed order, "°R", empty or blank-only text, and words. QStringView::trimmed should also strip a no-break space. Tests should cover each accepted form and each rejection. The header comment needs rewriting, and the statistics window label should probably go through SheetUnitSymbol, so it shows the recognised unit rather than the raw cell.